The Malmquist run can now bootstrap its indices, and that prepares one bootstrap generator for each period set. In the homogeneous (smoothed) procedure, every generator writes "RadialSet.csv" and "RandomTheta.csv" into the current folder. Each set therefore overwrites the files of the set before it, so only the last one survives and the run's list of written files repeats the same names. Each set's radial set and random draws should be kept in their own files, named after the set. Single-set callers should keep the plain names they use today.

Today TBootFront::Prepare, on the Par.Homogenous branch, builds fRadialSet and fRandomMatrix. It writes them to the fixed names "RadialSet.csv" and "RandomTheta.csv" and pushes those names onto files_written_. That is fine while only one front is prepared per run. The Malmquist program now loops over periods for the bootstrap, in RunBootMalm, and probably keeps several fronts in BootFronts. With one name per file, each Prepare call clobbers the files of the previous one, and the reported file list is misleading.

I will give Prepare a trailing const std::string& label that defaults to empty in the header. When the label is empty the suffix stays ".csv", so existing callers and their output names do not change. Otherwise the suffix becomes " " + label + ".csv", which yields names like "RadialSet 1999.csv", the same spaced style the other run outputs use. I compute the suffix once and use it for both files and both files_written_ entries. I considered a global counter or a timestamp, but a caller-supplied label ties each file to its period, which a user can actually read. The subsample branch writes no files, so it needs no change. The header comment needs updating to describe the labelled names.

The Malmquist caller still needs checking: it must pass the set's label, such as the period label given with --labels. A CLI test with labels 1998,1999,2000 should pin down that "RadialSet 1999.csv" and "RandomTheta 2000.csv" both appear in the reported output. Labels that repeat would still collide; that is probably worth a look.